Our layout checks report a label as fitting when its size hint fits its size. That misses something users see: German capitals with dots or accents (Ä, Ö, Ü, É) get their marks cut off at the top, because the marks reach above the font's ascent. The check should fail when a label's text, as actually drawn, loses the top of those marks. Then clipped umlauts get caught before users see them.

Right now the label check in Misfits only compares the sizeHint width and height against the label's width and height. A label can pass that test and still clip the dots on Ä or the accent on É. Those marks sit above the ascent of most fonts, so the metrics say nothing about them. The only honest test is to compare ink. I draw the text unclipped on a roomy white image with the label's font and measure how many rows of ink it takes. Then I grab the label's contentsRect and measure the ink rows there. Both images go through the same inkRows routine in the shared TextInk helper, so the results can be compared directly.

Grabbing and scanning every label would be slow and noisy, so I only do it when the text holds a marked capital. I detect that as an uppercase QChar with a canonical decomposition. Rich-text labels I skip, because unclippedInk draws plain text and the two heights would not match. The result goes through the existing fits() call, labelled "height of its ink". The favourites end-to-end test uses the same helpers on table cells, and it should also pin down that "ÄÖÜÉ ROT" keeps its full ink height when highlighted.